In the main window, the selection-rule buttons do nothing yet. One should select files whose listed path is at least as long as the threshold typed in the settings window. Three others should select files by the extension lists kept there, and the file list ignores key presses. Users need these rules to mark large result sets quickly. Each rule should be cancellable, and the panel should refresh when it ends.

Today the form declares handlers for Button1–3, 5, 10 and 11 and a click handler for ListBox1. Button4 and Button6–9 have no handler, and the list has no key handler. My plan is to add those handler declarations and a key-down slot that takes the key and modifiers. I also add private helpers: one clears or sets every flag, one selects by an extension list, one runs an extension rule for a given button and list, and one finishes a rule. Button6–8 differ only in which settings list they read, so they share one routine instead of three copies. Each rule runs inside a busy scope on its own button, so the idle state comes back when the scope closes. After that, the finishing step refreshes the info panel and scrolls the current entry to the top.

Long loops already yield and poll cancel through YieldAndTakeCancel. Flags set through a batch would stay invisible until the end, so I give that function an optional batch parameter. The batch is applied before the window processes messages, when a yield is due, and the default stays nullptr so existing callers don't change. A cancel during the clear-all pass ends only that pass. The length rule treats a threshold of zero or less as "select everything". Tests should pin the threshold boundary, which selects at equal length, and the non-positive case. They should also cover the empty-list warning and partial flags being visible after a cancel.